The update client on Windows does not reach the network the way the user's browser does. It opens WinHTTP with the default proxy, which ignores the user's system proxy settings: automatic detection, a configuration script and a fixed proxy with its bypass list. Behind a corporate proxy, update checks and downloads can therefore fail even when the browser works. A proxy passed explicitly with the request should still win. The User-Agent also comes from the client's constructor, not from the request, and a User-Agent header in the request would be sent a second time.

Today `WinHttpClient::get` opens its session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` unless `request.proxy` is set, and then it uses a named proxy with no bypass list. The default access type reads WinHTTP's own machine setting. That is usually "direct" and is never the per-user IE/Windows proxy configuration. So a user whose browser goes through a PAC script or a fixed proxy gets updates that try to connect directly. The agent string comes from `user_agent_`, which the constructor stores. Every header in `request.headers` goes through `WinHttpAddRequestHeaders` unchanged, so a request that carries its own User-Agent ends up with a second one beside WinHTTP's.

A session's proxy is fixed when `WinHttpOpen` is called. I could set the proxy per request later with `WINHTTP_OPTION_PROXY`, but deciding it before the session opens keeps a single code path: work out the access type, the proxy string and the bypass string, then open. The order mirrors what browsers do. I call `WinHttpGetIEProxyConfigForCurrentUser`. If auto-detect or an auto-config URL is set, I run `WinHttpGetProxyForUrl` with the matching flags, DHCP and DNS-A detection, and auto-logon. That runs on a throwaway session opened with no proxy, because script lookup needs a session handle. If the script yields a named proxy I use it with its bypass list. If it yields anything else I go direct. If discovery fails entirely I fall back to the fixed `lpszProxy`/`lpszProxyBypass`, as browsers do. With no user configuration at all, the WinHTTP default stays.

The strings from both WinHTTP calls are owned by the caller and freed with `GlobalFree`. I wrap the two structs in small RAII subclasses with copying deleted, so every early return releases them. The explicit `request.proxy` keeps priority. It still gets no bypass list, as before. I only pass a bypass to `WinHttpOpen` when the access is named and the bypass is non-empty. Otherwise I pass `WINHTTP_NO_PROXY_BYPASS`, and the proxy name is `WINHTTP_NO_PROXY_NAME` unless named.

For the agent, the request becomes the source. I take the value of any header whose name matches "User-Agent" without regard to case. The check is length 10 plus `CompareStringOrdinal` with ignore-case. That value goes to `WinHttpOpen`, and the same check skips the header when building the extra headers. With no such header I pass a null agent rather than an empty string. The lookup session uses the same agent, since PAC fetches also send it. Because the skip runs before the CR/LF validation, a User-Agent value containing a line break is no longer rejected by that check. It goes to `WinHttpOpen` as the agent instead. I should look at whether that matters.

Removing the constructor argument and `user_agent_` from the header means every place that constructs `WinHttpClient` must drop the argument. The core update code probably already puts a User-Agent in its requests, but that needs checking; otherwise the agent goes missing. The header comment should describe the new proxy behaviour.

Tests: a User-Agent in any letter case reaches WinHTTP's agent once and is not duplicated as a header. An explicit proxy beats system settings. With no user proxy configuration, the default access remains. Auto-discovery depends on the machine, so unit tests can hardly pin down the script path; a manual check behind a PAC proxy is probably needed.